Decode results and fetch callbacks currently hand back a bare two-way variant, so callers probe it with index() numbers, std::get_if<NSError> and std::get. Callers should instead be able to ask a result directly whether it succeeded, read its error, and move its value out, so that call sites read clearly and stop depending on the order of the alternatives.

The result type has probably moved from a std::variant of value-or-NSError to a class that offers ok(), a boolean test, error() returning a pointer-like handle (the fetch test stores it in a std::shared_ptr<const NSError> and compares against nullptr), and value() that also works on an rvalue. In this benchmark file the callers still use the variant form. ourChapters probes with get_if<NSError> and then moves ChapterBase out with std::get. decodeOnce and firstDecodeChild treat index() == 0 as success. These calls no longer compile, and the index comparison only works because of where the value sits in the variant.

I'm rewriting them so the failure branch tests !result and reads result.error()->localizedDescription(). The success path uses std::move(result).value(), so takeChapters still gets the ChapterBase by move. The index checks become result.ok(). baselineChapters keeps returning its own std::variant, so I leave it alone. The home view, fuzzer and tests need the same rewrite. The tests should check both outcomes through ok() or the boolean test, and check the error text through error().